Repainting around the card (for example when text beneath it updates) is slower than it should be. The card's shadow widget redraws its whole shadow pixmap on every paint, even where the fully opaque card hides the result. Large blends also go through Qt's thread pool, which costs more than a small repaint is worth. Repaints near the card should only do the blending that can actually be seen.

Right now CardShadow::paintEvent ignores its event and draws m_pixmap at the origin with the current m_opacity, so every repaint blends the full shadow pixmap. EngineStatusCard does a bit better by clipping to event->rect(), but it still blends the bounding rectangle instead of the dirty region. The raster engine hands blends of 96 rows or more to the thread pool and waits for them, which is too much overhead here. So I want a shared helper, drawPixmapIn, that walks the region's rectangles and draws each in bands of 64 rows, mapping source rectangles through the pixmap's device pixel ratio. Both widgets will use it, and the corner radius becomes a named constant, kCardRadius, shared with cardShape.

In the shadow, once m_opacity reaches 1, I subtract the card's interior from the area. I do it as two crossed rectangles, inset by kCardRadius on one axis and by 1 pixel on the other, so the rounded corners and the antialiased edges still get painted. While the card fades in, nothing is subtracted. A test should check that corners and edge pixels still render at full opacity and during the fade, and that pixmaps with a fractional ratio map their bands correctly.